A single database instance cannot be used from more than one thread today. A worker that calls into the instance its owner made runs on the owner thread's Qt SQL connection. Qt does not allow that, so the calls fail or misbehave. We want one instance to serve any number of threads. Each thread should keep its own prepared statements, transactions and last error. Opening or closing the instance should still act for everyone. SQLite writers from different threads should not give up on each other's locks. A PostgreSQL server connection that drops should come back on its own.

Right now each instance owns one uniquely named QSqlDatabase, made in the constructor and removed in the destructor. It carries one statement cache, one transaction depth and one m_sLastError. All of that is single-threaded state, and a Qt connection may only be used from the thread that created it. A second thread therefore has no valid way in. Putting a mutex around every call would not help, because it still uses the connection from the wrong thread.

My plan is to let the owner thread keep using the object itself, recorded in m_OwnerThread. Any other thread gets a lazily made clone with the same name, user and password. Clones live in a std::map keyed by thread id under m_ThreadsMutex, and every public call is routed to them through DoForward. A clone is flagged m_bIsClone so it never forwards again. Open() and Close() must reach threads that are not running at that moment. So each of them bumps the atomic m_iGeneration and publishes the state in m_bAnyOpen. On its next call, a connection whose m_iSeenGeneration is stale catches up before doing its work. Transactions stay per connection, which means a transaction belongs to the thread that began it. The clones are owned by the instance and close with it. The destructor should call DoClose directly rather than the public Close(), so it does not go through forwarding and the generation bump.

More connections also means real lock contention on SQLite. A 5000 ms busy timeout lets SQLite's own backoff grow to long sleeps, and a writer polling that seldom keeps losing to a busy neighbour. I will cut the timeout to 10 ms and retry SQLITE_BUSY/LOCKED errors (codes 5 and 6) myself, with jittered sleeps under 500 µs, up to a 60-second bound. For PostgreSQL I am adding m_bLost. An error with an empty state code, or one starting with 08 or 57P, marks the connection lost. The next call outside a transaction then reconnects, and one inside a transaction must not be silently moved to a new connection.

Tests should cover these cases:
- Open in the owner thread, then use the instance from a worker.
- Close from a worker, and check that the owner sees it closed.
- LastError() stays per thread.
- A transaction begun in one thread is not visible as open in another.
- Several threads write concurrently to one SQLite file without lock failures.

A plain single-threaded consumer that only opens an SQLite file should keep working unchanged.